The kernel instruction-set levels (baseline, x86-64-v3, x86-64-v4) are spelled out by hand in several places: the level enum, the tests that loop over every level, and the benchmark's choice of hand loops. Adding or reordering a level means editing each of these separately, and they can drift. The levels should be listed once, and every user should follow that list.

Right now `detail::KernelLevel` is a hand-written enum of BASELINE, X86_64_V3 and X86_64_V4. The NaN-bits test loops over a brace list of all three. The kernel-levels test lists V3 and V4 and names BASELINE on its own. The benchmark picks hand loops with a switch on `bestKernelLevel()`. Each of these repeats the same list. I'll keep the list once in a new header, kernel_levels.h, as an X-macro `TARNEX_KERNEL_LEVELS` whose entries carry a lowercase name, an uppercase name and a check. From it I'll generate the enum, lowest level first, and a `KERNEL_LEVELS` array in the same order. I prefer this to a constexpr array alone because the benchmark can then paste `name##HandLoops` to build its table, which a plain array cannot do.

The enum's values and the array's order must match, since the benchmark indexes a table by `static_cast<size_t>(bestKernelLevel())`. Code that needs the baseline should use `KERNEL_LEVELS[0]` instead of naming it. The tests should cover every level in the array, skip any the CPU lacks, and check that the baseline level can always be selected.